Slow writes should not depend on also turning on the datasheet delays. Today a drawn "slow writes" fault, or --slow-writes on its own, only slows writes down if programming delays are switched on as well. The drawn fault quietly switches those delays on, so it brings in more than the one fault it describes. I want slow writes to stand alone as a fault, so that a run with only --slow-writes 10 sees an EEPROM byte take ten times its 9 ms. The fault descriptions should also print addresses the way the rest of the tools do.

Today the seeded fault draw in AddOne sets options.programming_delays = true next to programming_time_factor. It has to, because ProgrammerModel builds its timing from programming_delays alone, and a time factor with no delays does nothing. So a drawn slow-writes fault also turns on datasheet timing, which is a second change the description never mentions. The fix belongs in the model. ProgrammerModel should treat programming_time_factor > 1.0 as enough to apply write timing, and SimOptions' comment should say the factor works with or without programming_delays. With that in place the draw stops setting programming_delays. The command-line test that expected --slow-writes to switch delays on loses that check. A new test should pin down that --slow-writes 10 alone makes an EEPROM write ("D\x42") due at 90 ms.

While I'm in this file I'll drop the local Hex helper, which is snprintf with "0x%04zX", and use HexAddress from image/ImageFit.h. That keeps address formatting in one place and removes the <cstdio> include. HexAddress probably takes a std::uint32_t, so the flash and EEPROM addresses reduced modulo the chip size get a static_cast. Those values are small, so nothing is lost. The 24Cxx address goes straight in, and I still need to check its type against HexAddress. Its text may not match the old zero-padded form exactly, so any test that compares description strings needs a look.